The per-cell loops that cut level moves and ramp moves into the height grid are slower than they need to be. Every cell on a level move pays for a division and an interpolation through the centre profile. This happens even across the wide middle of the footprint, where the tool's flat bottom means the answer is always exactly zero. The ramp loops also seem to re-read the tool's shape parameters for every cell. I want these loops to be cheaper, and the cut heights must stay bit-for-bit identical to today's, including signed zeros and values at span boundaries.

Today `LevelBand` hands `WalkLevelBand` a lambda that returns `z + ReadAcross(profile, AbsFloat(across))` for each cell. `ReadAcross` works out `q = m_topRadius - across`, divides by `m_cell`, clamps, splits the result into an index `t` and fraction `f`, picks `t2`, and interpolates. `RampBand` calls `ReadAcross`, `ContactAt` and `PassWithin` per cell too, and `AxisRamp` calls `PassWithin`. All of these read `m_topRadius`, `m_cell`, `m_flankSlope`, `m_bottomRadius`, `m_flankHeight` and `m_last` through `this`. The lambdas store into grid floats, and the compiler probably cannot prove those stores leave the kernel's members alone, so it likely reloads each field on every cell.

For the reloads, I'll copy those six fields into a small value type, `Rules`, which holds `indexAcross`, `readAcross`, `contactAt` and `passWithin`. Each lambda captures it by value as `shape = rules()`. The arithmetic doesn't change; it just reads locals the compiler can keep in registers. The existing `ReadAcross`, `ContactAt` and `PassWithin` members stay as thin forwarders so other callers keep working. I'm not going to hoist individual locals by hand in each lambda, because that would duplicate the formulas three times.

For the division, `FindFlatSpan` already finds `m_flatFirst..m_flatLast`, the indices of the flat bottom. If every entry there is exactly +0 (I have to reject -0 as well, hence the `signbit` check), then any reading whose `t` and `t2` both fall in that span is +0 + (+0 − +0)·f, which is +0. So I'll precompute an interval of offsets, `[m_flatAcrossLow, m_flatAcrossHigh]`, where that holds, and return `z + 0.0f` inside it. Writing `z + 0.0f` rather than plain `z` keeps the same result as adding the +0 reading, including for a `z` of -0. The bounds must match exactly what `indexAcross` does after rounding, clamping and the `f == 0` special case. A closed-form bound from `m_cell` could be off by one float. So I'll search over float bit patterns, which order the same way as non-negative floats. Both tests are monotone: `t >= m_flatFirst` holds up to some offset, and `t2 > m_flatLast` holds below some offset. `lastHolding` finds the greatest float where each test holds. `high` is that float for the first test. `low` is the float just after the last offset where `t2` is still past the span, or 0 when that is never true.

Then the edge cases. If `reachesFirst(0)` fails, the span can't be reached and the interval stays empty; I mark empty as low 1, high 0. `lastHolding` checks +infinity first, because the clamp can keep `t` in range at huge offsets. A NaN offset fails both comparisons and falls through to `readAcross`, so it behaves as it does today. If `low > high`, I leave the interval empty. `FindFlatAcross` has to run after `FindFlatSpan` in `BuildTables`, and it needs the new members, which are initialised empty.

The level lambda takes the bounds by value along with the profile pointer and `z`. That stops it reading the bounds through `this` for the same aliasing reason. It also means a stale value can't slip in mid-walk.

Tests should check that level cuts match a reference that calls `ReadAcross` everywhere, bit for bit. They should sample offsets at `low`, `high` and their neighbouring floats on both sides, for several cell sizes and radii. They should also cover a cone or any profile with no zero span, a span with a -0 entry, `z` of -0, negative `across`, and ramp output that stays identical after the `Rules` refactor.